Every service source file keeps its singleton in a file-local variable with the same generic name. When several of these files end up compiled together, or when stepping through them in a debugger, the names clash or are hard to tell apart. Each service's singleton storage should have a distinct, self-describing name.

Today HCChatMessageService keeps its singleton in an anonymous-namespace `std::shared_ptr` called `sInstance`. `initializeService` creates it through `HCService::create` only when it is empty. `shutdownService` resets it to null, and `sharedInstance` returns it. The ticker, user, subscription, conversation, game discovery, timestamp, chat room definition, push notification, application description and cloud storage services all follow the same pattern with the same name. The anonymous namespace only keeps the name private to one translation unit. If these sources are merged into one unit, as in a unity-style build, the definitions probably collide. Even without that, an identical name in every file makes symbols and debugger output ambiguous.

I could wrap each variable in a per-class namespace or turn it into a function-local static. Renaming it after its service, for example `sChatMessageService`, is the smallest change and leaves initialization, idempotence and shutdown exactly as they are. Other anonymous-namespace helpers, such as `isAsciiLetter` in the cloud storage file, still need a look for the same kind of clash. A test should build the services together. It should also confirm that `initializeService` is idempotent and that `sharedInstance` returns null after `shutdownService`.